Today the game's rules only advance while a frame is being drawn, so nothing can step the game without a window and GL context. That blocks headless tests and long soak runs. Separately, every creature is sent to GL even when it sits wholly outside the view, which wastes draw time at high levels. I want the rules runnable on their own and unseen creatures skipped, with no visible change.

Right now RunFrame always calls DrawGLScene and then SwapBuffers. Movement is mixed into the drawing. DrawBullets draws each bullet and then moves it, and StepEnemies draws the Ogro with MD2Load.Animate in the middle of its clamp-and-chase loop. Because of that, stepping the game without a context is impossible. I'll give RunFrame a draw flag that defaults to true so the window's call site stays as it is. When the flag is false it calls a StepGame that holds only the rules, and it skips the swap. CheckKeys still runs in both modes. The simulation pass records what it is about to draw: bullet positions before they move, and creature positions after the arena clamp. The draw pass then reads those records. I'm not keeping a second copy of the rules, because that copy would drift from the real one.

Culling is exposed through CullUnseen, which is on by default, and CreaturesDrawn reports the count. The tricky part is the shared animation clock. Every creature advances it whether or not it is drawn, so the frames must stay identical. Tests should check that a StepGame run matches a drawn run, and that the animation does not change when CullUnseen is toggled.